The label length check measures a value's size in the ANSI code page through a free function that is tied to the settings document layer. The form code also keeps its own copy of the rule that compares a value against a key's choices. The check should use the code page that the settings system provides, so that it can be tested with a given code page. The choice comparison should be one shared rule, so that the form and the validator cannot drift apart.

Right now value_refusal builds with no arguments, and its text case calls ansi_bytes(value) to compare a label against key.longest. That ties the refusal to a process-wide code page through document.h. The settings window has a private same_choice that repeats the comparison inside is_offered: ignore ASCII letter case when any_letter_case is set, otherwise use strcmp. I will give value_refusal an explicit constructor that takes a const code_page& and keeps it as a reference. The text case then uses ansi_.lossy_length. Callers in save and show_warnings pass settings_system::ansi_code_page(). That keeps the code page in one place and lets a test supply its own.

I will move same_choice into this header and have is_offered loop over it. Then the window's copy can go, along with the unused fold helper and the document.h include. Because the refusal holds a reference, the code_page must outlive it. Tests should pin down that a label whose byte count is exactly longest is accepted and one byte more is refused, using a multibyte code page. They should also check that same_choice ignores case only when any_letter_case is set.